Reading a tile's raster goes straight to the C stdio streams, so it cannot be pointed at anything other than the real disk. On platforms where `long` is 32 bits, it also cannot reach offsets past `LONG_MAX`. Raster reads should go through the same file access the rest of the program uses for files it reads at random. That lets tests supply the files and lets large offsets work everywhere. The read behaviour must stay as documented: short reads at the end of the file, and no reads after a failed move until a successful seek.

Today `RasterFile` owns a `std::FILE*` opened with `fopen` and made unbuffered with `setvbuf`. It keeps two positions, `position_` and `streamPosition_`, so that several moves between reads cost only one `fseek`. That `fseek` takes a `long`, which is why `seekTo` rejects any offset above `LONG_MAX`. After a short read, the code asks `ftell` where the stream stopped, because `fread` may have consumed part of a sample.

I want the raster to read through the `FileSystem`/`OpenFile` pair, held as a `std::unique_ptr<OpenFile>`. The open file reads at an explicit offset, so the deferred-seek bookkeeping can go: each read passes `position_` straight in. The `LONG_MAX` bound also goes, leaving only the negative-offset check. Closing becomes a reset of the pointer, so the destructor and the out-of-line `close` are no longer needed. I am not wrapping the existing stdio code behind an interface, because positional reads remove the reason for tracking the stream's own position at all.

The subtle edge is a trailing partial sample. I count whole samples as `bytes / sizeof(float)` but advance `position_` by the full byte count, so the next read starts at the end of the file and gives nothing. That matches the old behaviour, where `ftell` placed the position at the end. `skip` still guards against overflow; its reasoning now rests on the position never being negative.

Other code has to follow. `open` takes the file system, so `RasterSampleSource` must receive a `FileSystem&`, and whoever builds it probably gets one from `Desktop::fileSystem()`. Tests should pin down several cases:
- a read that runs past the end returns fewer samples, and the read after it returns none;
- a file ending in a partial sample;
- a negative seek, after which reads stay empty until a good `seekTo`;
- an offset above 2^31.